Sound effects are held to a length bound, and an effect that runs too long loads as no sound while the others still play. The size of an effect's file is not bounded the same way. Today an effect file takes the same byte ceiling as a tune, so a very large file in the effects folder is still read whole even when it holds only a short sound. Effect files should also be refused above a file-size bound of their own, the way an over-long effect is refused. The game should then carry on loading and playing every other effect. Tunes keep their wider limits.

The game-level sound test already covers one case: an effect file one frame longer than kMaxEffectSeconds at 44100 Hz is written as data/se/shot.ogg. Loading it leaves Shot with handle -1 while every other effect except Type gets a positive handle. Playing Shot then logs "StartSound -1 -> none", and Dig logs its voice. In the decoder, WholeOggPages refuses files over one fixed kMaxFileBytes, set to 64 MB with tunes in mind, so effects have no size bound of their own. I am moving the byte limit into the bounds passed to decoding, as platform::kEffectBounds.fileBytes, capped by kMaxTuneFileBytes. WholeOggPages then takes the limit as a parameter and drops the global one.

The test has to show a file that is too large and still short. Padding random bytes onto the end would make it a damaged Ogg file, which would be refused for a different reason. So I want a shared helper, testing_support::OggPaddedTo in support/ShapedOgg.h, that grows a valid Ogg file to an exact byte count. The lower-level effects test uses it to check a file at the bound and one byte over. Here I assert that the padded size is exactly fileBytes + 1, so the test cannot pass on a file of the wrong size. The source is the ordinary tone bytes from ToneBytes(), so the only thing wrong with the file is its size.

The game-level expectation is the same for both failures: no sound for Shot, the rest loaded and playable. So rather than write a second test, I turn the existing one into a loop over two cases, "longer" and "larger", each under SCOPED_TRACE. Each pass rewrites shot.ogg and calls LoadAll again, then checks the handles and the play log. The Dig handle string has to be recomputed inside the loop, since reloading may hand out new handles. The log check assumes Log() holds only that pass's StartSound entries after the second LoadAll. Probably LoadAll or the log clears between loads, but that needs a look. If it does not, the second pass's exact-vector comparison would fail and I would reset the log per case.

The test name and comment change to say "longer or larger". The case struct holds the byte vectors by const reference, which is fine because both vectors outlive the loop. The lower-level test should also check that the refused files still play whole as tunes, since a file too large for an effect must not be too large for a tune.